A solid archive is packed as one stream on a single thread, so large solid archives gain nothing from more cores. Solid streams should instead be cut into groups that several threads pack at once. Three things must hold: the archive stays byte-for-byte the same for every thread count; it extracts whole, including with encrypted headers, PPMd and volumes; and a failed write still leaves neither an archive nor any temporary file behind. A library caller needs to be able to set the group size, so that tests can use small groups.

Today the Walker packs every item, header and data, straight into one ArchiveFile through a single compressor. In a solid stream each entry continues the previous one, which is why solid packing is serial. The threads option already promises that the archive is the same for every count. That promise is what has to survive once solid streams use threads.

The cut points have to depend on the data, not on the number of threads. If I split the item list by thread count, one thread would give one stream and three threads would give three, and the archive would differ between them. So a solid stream starts afresh after a fixed amount of data, set by groupBytes in CreateOptions. When it is 0 it defaults to 16 MB, or 2 MB of independent entries outside solid streams.

Each group is packed into its own temporary file, named from the archive's temporary name plus a suffix. The groups are then appended in archive order, which is why ArchiveFile opens read-write and gains CopyTo. Messages from a group are collected rather than printed, so they still come out in archive order.

A few edge cases need care. A stored entry leaves the decoder as it is, so an empty file sitting at a group boundary must not let the next packed file pretend to continue a stream. The Walker has to track whether the compressor has actually seen data. NewSalt is now called from several threads, so it needs a lock. It is seeded, so I should probably check that the salts still come out in a fixed order when headers are encrypted. Sealed keeps a header's salt when the header is rewritten in place, so its size stays the same. PPMd memory should follow each group's data through SizeFor, with a floor of 8 MB and a ceiling of 256 MB. A size given explicitly is kept as is.

Failure is the delicate part. A write can fail inside a group's own temporary file, or while a finished group is being appended to the archive. Either way the result must be the write error, no archive, and every group's temporary file removed. The ArchiveFile destructor already unlinks its temporary file. I still need to look at whether the group objects are all destroyed on every error path.

The tests use a small tree: several files sharing a long common text, an empty file, a binary-ish file and a subfolder, with 32 KB groups so there are many of them. For LZ greedy and priced, non-solid, PPMd and volumes, they pack with 1, 2 and 3 threads. They check that all three archives are identical and that each extracts to the original files. Packing with groupBytes 0 must give a different archive when solid, which shows the groups really cut the stream. An encrypted-headers case must extract with the password. For failures, I cap RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG. I try a cap of a fifth of the archive's size, which should fail inside a group's file, and one of three quarters, which should fail during appending. Both expect exit code 5, no full.zub, and no name containing zubpak-tmp left in the folder.